When an SNMP set creates a new table row, the agent cannot fill the columns the device normally supplies on its own, such as a column that repeats part of the row index. Those cells stay empty. A device model needs some way to populate them when the row comes into existence, so that reads of the new row look like they would on the real device.

The class already lets a device model hook into the store in several ways. It has consistency checks per group, actions, write effects keyed by object and read views. None of these fires at the moment a set creates a row. A write effect runs per written object with the written value, and a read view only changes what a read returns without storing anything. So a column that repeats part of the index never gets a stored value unless the manager writes it. I'll add a hook keyed on the table's entry OID. It carries a fill callback that gets the mutable store and the new row's instance, and it is kept in its own vector with an add method and an accessor, following the same pattern as the other hooks.

The set-processing code elsewhere still needs a look. It has to detect row creation, match the entry OID and call fill once per created row. It must not call fill when an existing row is updated. A test should create a row through a set and check that an index-repeating column reads back the index part. It should also check that a later set to an existing row does not run fill again.